Several field comments in the shared state table still cite section numbers such as "Part 8.2", "Part 8.3", "Part 8.7" and "Part 9.1". These point to a numbering scheme that readers of the source do not have. They mean nothing to anyone maintaining the code and make the comments look as if they depend on an outside reference. The comments for the altitude mode, autothrottle mode, altitude reference and ground proximity alert fields should explain themselves. Where a cross-reference is useful, it should name the subsystem instead, such as the autothrottle or the ground proximity warning.

The state table is an X-macro list. Each field carries a type, a name, a default and a trailing comment describing its meaning. Most of these comments describe behaviour directly. A few, though, lean on section labels. The alt_mode comment ends with "(Part 8.2)". The athr_mode comment says "see Part 8.3". The ap_alt_ref comment attributes its metres and feet cases to "Part 8.7" and "Part 8.2". The gpws_alert comment says readers "outside Part 9.1" only test it for 0.

Nothing in the source defines these labels. A reader cannot resolve them, so they add noise without adding information. That is the whole problem. It is documentation only, and no type, default or name is affected.

I could delete every reference outright, but some of them carry meaning that is worth keeping. The athr_mode comment says its states 1 and 2 are defined elsewhere. Pointing the reader to the autothrottle keeps that hint in a form they can follow. The gpws_alert remark separates the ground proximity warning logic, which interprets the individual codes, from other readers, which only compare against zero. Renaming the reference to "the ground proximity warning" keeps that distinction. In alt_mode and ap_alt_ref the labels only decorate information that is already stated, such as "the control laws" and "the altitude panel". There I simply drop them. Keeping "(Part 8.2)" next to a list of codes that already reads completely serves no purpose.

I need to be careful inside a macro. Each comment is a block comment followed by a line-continuation backslash. The edit must stay within the comment delimiters and must not disturb the trailing backslash. Otherwise the X-macro expansion breaks. The mode code lists must stay exactly as they are: 0, 1, 2, 25, 26, 3, 4 for alt_mode, and the GPWS codes from 10 through 50. People read those as the specification of the values.

Other files probably contain similar section references in their comments. I should search the project for "Part " followed by a digit and treat those the same way. I won't assume how many there are or where they sit. Generated documentation or string tables that echo these comments, if any exist, would also need a look.

No behavioural test applies, because compiled output is unchanged. The useful check is that the project still builds with the table expanded in every place it is used. A grep for the old section-label pattern should then come back empty, so the cleanup doesn't quietly regress later.